The registry and file-system tests that run against the Wine prefix check more than they need to. Some assertions repeat what the same test or nearby tests already establish, and a small helper exists only to serve two of them. The opening comment has also grown wordy. I want this file trimmed to the checks that each pin down something distinct. Those are: each registry type round-trips, the value count comes back right, a read-only key refuses writes with the system's text, and a key that was never opened throws when enumerated. The point is to keep the suite lean and readable without losing coverage.

Today `StoreWritesEachTypeAsTheRegistryHoldsItAndReadsItBackWhole` writes every case and, as its name says, reads each back whole. It then enumerates `Windows\` and, for every enumerated value, loops over all cases again to compare data by name. The per-case readback above that loop probably already checks the data of each value, so the nested loop repeats it at quadratic cost. The enumeration still earns its place for one thing only: that it finds exactly as many values as were written. I'll reduce it to a size comparison against `std::size(cases)`.

In `KeyErrorsCarryTheSystemsText`, a default-constructed `RegistryKey` is checked three ways: a write fails, `lastError` reports `ERROR_INVALID_HANDLE`, and `enumerateValues` throws `RegistryError`. The write-failure path on a bad handle looks like the same mechanism the read-only key already exercises, where the write fails and `lastError` carries `ERROR_ACCESS_DENIED` with the system's message. The closed-handle error text is also already covered at the top of the test through the "Could not copy key handle" case with `ERROR_INVALID_HANDLE`. What the closed key adds uniquely is that enumerating it throws rather than returning empty, so I'll keep only that, on a temporary `RegistryKey()`.

With the closed-key write gone, `put` has a single caller left, the read-only key. A one-use helper is not worth its lines, so I'll call `writeValue` directly with `REG_DWORD` and the bytes from `regDword(L"x", 1).data`. `regDword` stays because other parts of the file probably still use it. Before deleting `put` I still need to confirm nothing else in the file calls it.

I'm not dropping the `ERROR_INVALID_DATATYPE` check for `StoredType::Other`, nor the "a read clears the error of the one before it" sequence. Each pins distinct behaviour. The read-only key's checks also stay whole: the refused write, the error code, the message matching `systemMessage`, and the empty enumeration. I'll shorten the opening comment to list what the file covers. The aside about what the settings make of the values belongs to the settings store's tests anyway.

This fits a broader pass over the test suite. Other tests are losing assertions that duplicate coverage elsewhere too, such as the canvas scroll-bar test now pointing to canvas_view_test. Afterwards each remaining assertion should fail for a reason no other assertion covers. Concretely, the file should still pin down:
- the enumerated count,
- the refused datatype,
- access denied with the system's text on a read-only key,
- a `RegistryError` from enumerating an unopened key.